The main window's first paint waits on work it does not need to do itself. Reading the font configuration and the list of installed fonts, and decoding the empty-frame picture, add milliseconds that could overlap with building the controls. On some machines a new thread starts on its creator's CPU and shares it while other CPUs idle. Startup should overlap that work on a different CPU where the process has one.

Today the first text measured in the main window reads fontconfig's files and the installed-font list, and the first empty frame decodes its picture, all on the GUI thread before the first paint. I want that work running beside CriarControles. The catch is placement. A plain std::thread or QThread can start on the creator's CPU and time-slice against it while other CPUs sit idle, which defeats the point. So I'm writing a small SideThread in cross_thread using pthreads directly. It reads sched_getcpu and the calling thread's affinity. If the current CPU is in the set and the set holds more than one CPU, it clears that CPU from a pthread attribute's affinity before pthread_create. If creation fails, the work runs inline so it is never lost. The destructor joins, so whatever owns it waits for the work. The main form keeps the instance in a unique_ptr, and the work swallows exceptions, since failures come up again where the fonts are used.

The test should pin the creator to two CPUs, then three, then one. For each case it checks that the work's affinity is the creator's set minus exactly one CPU, or the whole set when there is only one. It also checks that the destructor has waited for the work. It skips on single-CPU machines and restores the original affinity at the end.